When a person starts the program on named disk images (CAPEXT_DISKS) that only root may use, the relaunch through pkexec or sudo does not get that variable. The relaunched program therefore does not see the disks the person asked for. CAPEXT_DISKS should travel with the relaunch like CAPEXT_HOST does, and it should name the disks by absolute paths, because the relaunched tool starts in a different folder.

Today the relaunch passes a fixed set of variables (kPassedVariables) to the tool as NAME=VALUE words. The list holds CAPEXT_HOST, CAPEXT_VIEW, CAPEXT_SCRIPT, the display variables, HOME and TERM. CAPEXT_DISKS is left out on purpose, and the settings test treats a CAPEXT_DISKS word behind -un as one to drop. ToolCommandLine also replaces CAPEXT_HOST with posix::HostRoot(), so a relative host names the same folder after the relaunch. That special case does not cover disks. The relaunched run would have to resolve relative disk paths from a different working directory, so a relative path in CAPEXT_DISKS would point at the wrong file.

I'd rather not add a second special case to ToolCommandLine. The plan is for host start-up to leave CAPEXT_HOST and CAPEXT_DISKS in the environment with absolute paths: it resolves the folder with fs::canonical and makes disk host folders. Then ToolCommandLine can copy every listed variable verbatim and drop its dependency on DevicePaths.h. The start-up code that rewrites the environment still needs a look to confirm it really writes absolute paths back for both variables.

In this test file, the fixture has to clear CAPEXT_DISKS along with the other passed variables, so an outer environment cannot leak into the tests. The settings table should accept CAPEXT_DISKS=/srv/old.img:/dev/sdb behind -un, colon list intact, and should no longer list it among the rejected words. A launcher test should name an image through a "." path component and check that pkexec receives the absolute path.